The SRT relay benchmark measures only two cases: full speed and a gentle 20 Mbit/s pace. Neither matches the load the relay actually has to carry. We need a case that paces the writer at 400 Mbit/s, the sustained rate the relay must handle, so we can see whether our relay and the baseline keep up. Paced writers should also hand over data in slices about the size an encoder produces through FFmpeg's I/O buffer. At that rate the receiver must not be the thing that stalls, or the figures are meaningless. The usage text should describe the new set of runs.

The benchmark currently calls runOurs and runTheirs twice each. The first time they get paced=false and write 64 chunks per slice as fast as the receiving side takes them. The second time they get paced=true and write kChunksPerTick (20) chunks per tick, with the tick sized for kPacedBitsPerSecond (20 Mbit/s). A boolean can't describe a third rate. I'm replacing Writer::paced and the run function parameters with a bitsPerSecond double, where 0 means unpaced. In run() I derive `paced` from bitsPerSecond > 0 and compute the tick from the given rate. std::max(bitsPerSecond, 1.0) keeps the division finite when the rate is 0; that tick value is never used in that case. Existing callers pass 0 or kPacedBitsPerSecond, so the full-speed and 20 Mbit/s runs behave as before apart from the slice size.

The slice size changes on purpose. An encoder writing through FFmpeg's I/O buffer hands over roughly 32 KB at a time, so kPacedSliceChunks becomes 25 chunks. The full-speed slice keeps its 64 chunks, now named kFullSpeedSliceChunks. The 20 Mbit/s run therefore also moves from 20 to 25 chunks per tick, and that is intended, because both paced runs should look like an encoder.

The new middle case uses kSustainedBitsPerSecond = 400e6. Its volume is pacedSeconds' worth at that rate, rounded down to whole chunks. It is capped at fullTotal so a small megabytes argument doesn't ask the shared stream buffer for more data than it holds. I put it between full speed and 20 Mbit/s and label it "paced at 400 Mbit/s, N MB" to match the existing compare() labels.

The catch is the receiver. srt-live-transmit runs as a live listener with default flow control, and at 400 Mbit/s its default 8192-packet buffer can't hold the latency window. Each 1316-byte message becomes two packets at MSS 1052, which doubles the packet count. The receiver overflows, stops taking data, and the run gets marked STALLED, so we'd be measuring the receiver and not the relay. I'm setting fc and rcvbuf on the listener URI from kReceiverPackets (65536), with rcvbuf as that packet count times 1000 bytes, and a comment explaining why. Both runOurs and runTheirs use the same Receiver, so the comparison stays fair. I should still check that srt-live-transmit accepts these URI options as written.

The header comment and usage line need to name the three runs. The arguments don't change: megabytes still sizes the full-speed run, and paced-seconds now sizes both paced runs.

To verify, I'll run the benchmark with defaults and with a small megabytes value. The 400 Mbit/s case should complete without STALLED for the baseline path, and sustainedTotal should never exceed fullTotal. The 20 Mbit/s and full-speed cases should report volumes as before. A machine that really can't keep up is still reported as STALLED, not hidden.